Internal helpers of the deflate compressor and of the Huffman tree builder, and the dialog lookup in the test helpers, are declared in public headers. They invite outside callers and widen the interface. Keep them private, so that only the real entry points stay public.

This header declares RunLazyMatching and FindLongestMatch next to the real entry points, CompressEntry and ReleaseCompressor. They are steps inside compressing one entry and depend on DeflateState being in a particular window state. Other code should not reach them. I am dropping both declarations here and leaving only the functions the archive code calls. The Huffman header has the same issue with SiftDown and ComputeCodeLengths. In the dialog helpers, FindOwnDialog is wrapped by WaitForDialog.

In each source file, the simplest fix is to move the helper into the existing anonymous namespace and leave BuildHuffmanTree and WaitForDialog outside it. The tree builder then has to sit after its helpers, because they lose their header declarations. The comments move from the header onto the definitions. The WaitForDialog comment absorbs what FindOwnDialog's comment said.

The compressor source probably needs the same treatment for the two matcher functions. I still need to check that no test or other file calls them directly. Behaviour should not change at all, so the existing compression round-trip and dialog tests should simply keep passing.